The kill-at-any-moment test for the DOCX target is flaky. It measures one run up front, then kills later runs at random moments drawn from that measured length. When the measurement was slow (for example, because the machine was busier then), later runs often finish before their kill arrives. Those runs don't count as kills, so the test can run out of attempts before reaching its 30 kills and fail for reasons unrelated to correctness. Runs that finish are also never checked for having left a proper new report. The test should reliably reach its kill count, and it should hold finished runs to account too.

Right now the test turns the measured `whole` duration into a fixed `length` in microseconds. It builds two distributions once: `anywhere` over 0 to `length`, and `nearTheEnd` over 60% to 110% of it. It then loops up to 3 × kKills attempts, stopping once it reaches kKills (30) signalled exits. It starts the CLI, sleeps a random moment, sends SIGKILL and waits. Only `WIFSIGNALED` runs count. A run that exits on its own is silently ignored, apart from the shared checks on what it left in `out` and being counted in `replaced` when it is not the old report.

The cause of the flakiness is that the measured run can be much slower than later runs. When it is, a large share of the moments land after the child has already exited. With only 90 attempts, fewer than 30 of them may end as kills, and `EXPECT_EQ(kills, kKills)` then fails. The `nearTheEnd` half is hit hardest, since its range goes past `length` by design.

I could just raise the attempt cap or shrink the fractions, but a fixed scale stays wrong whenever the measurement is off. My plan is to learn from the runs instead. When a child exits before its kill, that `moment` is an upper bound on how long a run takes now, so I lower `length` to min(length, moment). I clamp it to at least 1 so the distributions never collapse to an empty or negative range. To make that work, I rebuild the distributions on every attempt from the current `length`. I also draw the moment before starting the child, so drawing takes no time off the child's run. I still raise the attempt cap to 20 × kKills, because adapting takes some attempts. With a looser cap, the final check stays meaningful, since kills should now converge to 30.

A finished run also tells me something, so I'll check it. It must have exited normally with status 0, and I'll print the `err` log if it didn't. It must not leave `out` empty; the empty-directory branch now also expects the run to have been signalled. It must not keep the older report when it was replacing one. The existing check still applies: the entries must be exactly report.docx and the content either old or a complete docx. I'll count finished runs separately. `replaced` should count only killed runs that had already written the new report, since a finished run writing it proves nothing about kill-safety.

The summary line should report how many runs ended before their kill and say that `replaced` refers to killed runs, so the output explains the adaptation. Whether the shrinking `length` skews kills too early is worth watching. But `nearTheEnd` still reaches past `length`, so moments near the real end keep being sampled, and any overshoot shrinks `length` again.